The shared-device discovery code names its file-local constants in an s-prefixed upper-case style, for example sSERVER_GROUP and sBEACON_ATTEMPTS. That clashes with the rest of the codebase, where internal constants are being moved to one convention, and it reads like a macro or a static function rather than a typed constexpr value. The discovery constants should follow the same naming as the stream and USB code's constants. Nothing about discovery may change: the group address, the ports, the request word, the beacon publication, the interval, the attempt count and the interface limit all stay exactly as they are.

The discovery section defines ten constexpr values under a "Shared-device server discovery" comment. They cover the multicast group, the number of server ports to scan, the request and reply port bases, the 32-bit request word, the beacon port, the publication string, the beacon interval and attempt count, and the size of the interface table. Their names use an s prefix with screaming snake case. The helpers in the same file, such as sFind, sAskLocalServer, sSearchLocalServers and sSearchBeacons, also use the s prefix, so a reader cannot tell from a name alone whether it refers to a value or a function. The all-caps part also suggests a preprocessor macro, which these are not.

The stream code and the USB code are taking the same step, from sStreamCheck, sPushBackStep and sNodeWaitMs to a k prefix with camel case. For this file the matching names are kServerGroup, kServerPorts, kServerRequestPort, kServerReplyPort, kServerRequest, kBeaconPort, kBeaconPublication, kBeaconIntervalMs, kBeaconAttempts and kMaxInterfaces. I keep the s prefix on functions and on the sServerSearch struct, because the convention being applied touches only constants.

Renaming to a different style is not the only option. I could turn the values into an enum, or pull them into a small struct of discovery parameters. Either would change types: kServerRequest has to stay a uint32_t so the byte extraction by shifting behaves the same, and the group and publication have to stay const char*. A plain one-to-one rename keeps every type and value and only changes spelling. That makes it easy to review and keeps it consistent with the sibling files.

Every use has to follow the rename. Those uses are the inet_pton of the group, the three aMulticast_Create calls with their "+ n" port offsets, and the four-byte request array. They also include the trace message, the loop bound in sSearchLocalServers, and the CONFIGURE, PUBLISH and receive-timeout calls in the beacon search. The beacon attempt loop and the interfaces array along with its size argument to aDiscovery_GetIPv4Interfaces need the new names too. The comments on the port bases ("+ n: the server listens" / "replies") go with the renamed lines. With the shorter names, the aTRACE call fits on one line and the request array still wraps, so I let the formatter settle the layout. These names probably live only inside this file, but I still need to grep the project for the old spellings in case a header or test refers to them.

One edge case is name collisions. A k-prefixed name could clash with an existing identifier in an enclosing or included scope, such as a kMaxInterfaces declared elsewhere. I should check that the build has no redefinition or shadowing warnings. The string literal's strlen and the implicit conversions at the call sites stay as they are, so no new narrowing should appear.

No behaviour changes, so a test should pin down that the behaviour really is the same. Discovery should still probe request ports 9850 + n and listen on 9950 + n for n below 50, and it should send the bytes of 0xABCDDCBA least-significant first. The beacon should still use port 8585 with "Korvel2-Discovery" at 100 ms over 22 attempts. Any existing enumeration test should pass unchanged, and a clean compile with no old spellings left is the main check.